The printed page and the metafile picture currently come out exactly like the screen. Every device paints the whole canvas in the background colour. Outlines are one pixel wide, and circles and ellipsoid outlines use only 51 points, which looks coarse at printer resolution. The cell has dotted grey edges, and labels and enclosure marks are always drawn at screen settings. These outputs should be drawn in their own way: no forced background fill, heavier outlines, smoother circles, and a cell with solid black edges and letters sized for the device. Screen drawing must not change at all.

At present `draw_scene` assumes it is drawing on the screen. It always fills the canvas with `options.background_colour` and sets a black solid pen of width 1 before and after each atom. A bond is drawn only when the other atom's view Z is at least that of the current atom, so each bond belongs to one of its two atoms. In black and white, `bond_fill_colour` always returns White. Centred labels are hard-coded at size 7. `draw_cell_edges` draws dotted grey edges with its screen letters, and `draw_enclosure_marks` always runs. The circle table has a fixed 51 samples, and every outline, section and sphere array is sized to that.

What the printer and metafile need is a set of different decisions at exactly these points, not a different algorithm. I could write a separate device drawing routine, but it would duplicate the paint order, bond bands and label logic, and the two copies would drift apart. An enum for the device would hide which behaviours actually differ. So I will pass a small style description of plain fields into `draw_scene`. Its defaults reproduce the screen exactly: fill on, pen 1, farther-atom bonds only, white bonds in black and white, labels at 7, the screen cell, and enclosure marks on. As a defaulted trailing parameter, existing screen callers stay untouched. `bond_fill_colour` gets the same defaulted parameter.

For the outline width I want one `Pen` built once and handed to `draw_atom`, rather than relying on whatever pen the scene last set. So `draw_atom` takes the outline pen, defaulted to `Pen{}`. After each atom's bonds I reset to the width-1 solid pen, so the next `draw_atom` gets the outline pen explicitly. For the cell, a letter size of 0 keeps today's path unchanged. A positive size draws solid black edges, then puts the letters o, a, b, c at corners 1, 2, 4 and 5. Each letter goes on a rectangle filled in the background colour, sized by `text_width` and `text_height`. The canvas font is used at the new size and restored afterwards. That rectangle matters because the device does not fill the whole background.

The smoother circles need the circle table to carry its own point count. `make_circle_table` takes a count, clamped between 3 and `MaxCirclePoints`, which is 101. For exactly 51 points I keep the literal step 0.12566370614359174, so screen results stay bit-for-bit the same. Any other count uses 2π/(points−1), so the last sample still closes the figure. All arrays become `MaxCirclePoints` long, and every loop runs to `state.circle.points`. The sphere polyline must be given a span of just `count` points; otherwise the unused tail of zeroed points would be drawn to the origin. `draw_sections` and the outline helpers need the same treatment. The print and metafile callers still need a look, to build their table with the device count and pass their style.

The edge cases: a clamped count below 3 must not produce a degenerate step. The bond filter must still skip bonds to hidden atoms when bonds are drawn after each atom. Only the Z comparison is relaxed, so a shared bond is then drawn with each of its atoms. The labels and cell conditions must combine the style flag with the existing user option, not replace it.

Tests should pin down four things. First, the default style produces the same canvas calls as before, including a 51-point table identical to the old values. Second, a 101-point table starts and ends at the same point. Third, the device cell emits solid black lines and a background-coloured fill rectangle before each letter. Fourth, with `fill_background` off no full-canvas rectangle appears, and black and white with white bonds turned off keeps the coloured bond fill.